When the studio runs in a right-to-left language such as Arabic, the media bin dock still sits on the left edge of the main window. The bin's own rows already flip to start from the right, but the panel itself stays on the left, so a right-to-left reader does not meet it where lines begin. The bin should start on the side that lines start from. It should move across when the language switches at run time. A saved layout should also come back on the correct side when it was saved under the other writing direction.

Today `createPanels` always docks `m_binDock` in `Qt::LeftDockWidgetArea` and then sizes it to `BinWidth`. `changeEvent` only reacts to `QEvent::LanguageChange` by calling `retranslateUi`. `restoreLayout` feeds the saved state from `StateKey` straight into `restoreState`. Qt's dock areas are absolute, not logical. Left stays left when the layout direction turns right-to-left, so nothing moves the bin. A saved state also puts it back on whatever side it had when it was saved.

The fix has three parts. At creation, I pick the area from `isRightToLeft()`. On a `QEvent::LayoutDirectionChange` in `changeEvent`, I move the dock to the opposite horizontal area. I put that move in one private helper, `mirrorDocks`, declared in the header next to the other helpers, because restoring a layout needs the same step. I mirror on each direction change rather than forcing the area from the direction. That way a user who has placed the bin deliberately keeps their choice, just reflected. Forcing "right when right-to-left" would undo their placement.

Edge cases. If the dock is floating, or sits in the top or bottom area, there is nothing to mirror, so the helper returns early. Calling `addDockWidget` with the new area re-docks it, but the width it ends up with is not the one the user set. So I read `width()` first and hand it back through `resizeDocks`. For saved layouts, I store the direction alongside the state under a new key. On restore, I mirror only if `restoreState` succeeded and the stored direction differs from the current one. An old config without the key reads as left-to-right, which matches what the old code always produced. One thing still needs a look: at restore time the window's direction may not yet match the application's. If the direction change arrives later as an event, the extra mirror in `changeEvent` should still land it correctly, because each flip is relative.

`saveLayout` has to write `isRightToLeft()` under the new key next to the geometry, state and centre entries. Nothing else in this file appears to depend on the bin's side.

The existing translation test switches to a right-to-left language and back to en_US. It should check the bin's on-screen position by mapping `binView()` to window coordinates. After the switch, its left edge should be past the window's midpoint. After switching back, it should not be. Use `QTRY_VERIFY`, since the direction change and re-layout arrive through the event loop. Restoring a layout saved in the other direction would also be worth covering, if the test setup can feed a config.